Double-clicking the preview image on the tray window does nothing today. The user expects it to open the image toolbox, titled "  Image ToolBox", in place of the tray window. When the toolbox closes, the tray window should come back. Without this, the tray window offers no route into image editing.

At present the tray window's eventFilter only calls reStart when the window itself sees an event while the hook is installed. The preview label picPreview has no filter, so a double-click on it goes nowhere. I am installing the window as the filter on picPreview. A MouseButtonDblClick on it will go to a new picPreview_DblClick handler and be consumed. I prefer this to subclassing the label, because eventFilter already exists and the label stays a plain QLabel. The handler builds an editor::Zarn, hides the tray window and shows the toolbox. The EditorServices unloaded callback re-shows the tray window. Zarn deletes itself on close, so I keep it in a QPointer and expose it through toolbox(), which then reads null once it is gone.

The test restores the window first, because a double-click on a hidden widget proves nothing. It then checks that the toolbox exists and is visible, that the tray window is hidden, and the window title. After the toolbox closes, it checks that the tray window is visible again and the preview tooltip is empty. The test file needs QTest, QLabel and the Zarn header.